The batch tool only knows .jpg and .bmp. It turns down .png inputs as "wrong format" and rejects "--to .png" as a usage error. It also cannot place a stamp away from the picture's edges or space out tiles, cannot size a stamp relative to each picture's width, and has no say over metadata. Users stamping mixed photo folders need PNG support and a margin. They need stamps scaled per picture, control over keeping or stripping the input's metadata, and a way to write a copyright into it. Bad values for these should fail as usage errors and touch nothing.

Today the batch options carry a stamp, a mode, times, text, colour and size. RunJob takes a single TBitmap stamp with the mode and times. A .png input fails with "the name ends in no picture file type (.jpg or .bmp)", and "--to .png" is a usage error. I am adding PNG as a third type, so that message has to list ".jpg, .bmp or .png". The existing tests that lean on .png as the unsupported extension have to move to something still unsupported; .gif works for both the mixed-inputs test and the usage-error case. The exact message text is what the mixed-inputs test should pin down.

For the new features I am adding margin, scale, stripMetadata, copyrightGiven/copyright and autoOrient to BatchOptions. A text stamp can't be scaled to an arbitrary width without blurring, so rather than resize one bitmap I keep a list of stamps in a JobSettings struct: the text rendered at every size, with the closest one fitted. Bundling everything into JobSettings also keeps RunJob's signature from growing with each option. JobResult gains warnings for metadata that gets dropped, so the user learns why instead of it vanishing silently.

Parsing needs edge cases. A negative margin is invalid. Scale runs from 1 to 100 and 0 is rejected. A margin or scale without a stamp makes no sense and should be a usage error rather than silently ignored. --strip-metadata is a plain switch, so "=yes" must be refused. A trailing --copyright with no value fails the same way --out does. The usage-errors test should cover each of these and check that the exit code is 2, the usage is printed and no files are created. The usage text, PNG loading and saving, and the metadata copying itself still need implementing and a look elsewhere.